The search for a program file, which walks the program folder and then the home folder, can only match on part of a file's name, case-insensitively. Some callers need to look for a file by another rule, such as an exact name, an extension, or something else about the file. Today they would have to write their own walk and repeat the depth-first search, the skipping of symlinked folders and the cancel checks. The directory search and the drive search should also accept a caller-supplied test for each file. The existing name-based calls must keep working exactly as they do now.

SearchDirectory now checks each entry in a folder. A non-link subfolder is queued for later, and the first file whose name contains fileName, ignoring case, is returned as base plus its name. After that the function recurses into the queued subfolders and checks isAborted before each one. It returns empty if the folder or fileName is empty. FindFileOnDrives runs this search over the program folder, and then over the home folder if that is a different folder. The match rule sits inside the loop, so a different rule means copying the whole walk.

I will make the walk take the rule as a std::function<bool(const QFileInfo&)> and keep the name versions as thin wrappers. Each wrapper builds the same case-insensitive contains test and passes it on. Handing over a QFileInfo rather than just a name lets a caller test more than the name. The empty-fileName guard moves into the wrapper and the empty-folder guard stays in the general overload. That way both early returns behave as before. The recursion must pass accepted down, not rebuild a name test at each level. The lambdas capture fileName by reference. That is fine because the walk finishes before the wrapper returns.

The header needs the new overloads with the same default for aborted, plus a forward declaration of QFileInfo. Overload resolution between a QString and a std::function argument should still be clear for existing callers, but I should check call sites that pass a string literal. Tests should show that the name form gives the same results as before. They should also check that a custom rule finds a file in a nested folder, that symlinked folders are still skipped, and that an aborted() returning true gives an empty result.